When the feedback list gets shorter, for example a refresh that returns only the first page or a deleted feedback, the whole list model resets. The feed then loses its current card, focus and scroll position. Only the missing rows should go, and everything else should stay put.

Today `setFeedbacks` returns false early when the new list equals what it holds. Any shorter list falls through to `beginResetModel`/`endResetModel`. A reset makes the feed view rebuild everything and forget which card was current. That is heavy-handed for the two common shrink cases: a refresh that trims back to the first page, and a single row deleted. In both, the new list is the held rows with one contiguous run cut out. I'll detect that case and emit a real row removal, keeping the reset for anything else. A general diff is overkill, and it would emit several signals for what is rarely more than one gap.

When the new list is shorter than `held`, I scan forward for the common prefix, bounded by the new list's size. This keeps the index into `m_feedbacks` in range. The gap size is `held - feedbacks.size()`, always at least one. If the rest of the new list matches the held rows after that gap, I call `beginRemoveRows` from `first` to `first + gone - 1`, swap the list in, call `endRemoveRows` and return true. A prefix covering the whole new list leaves an empty tail comparison, so trimming the end is handled naturally. Two separate gaps, or a changed row, still reset.

The view has to handle `rowsRemoved`: dropping cards, fixing the current row and accessibility parts. That wiring still needs checking. Tests should cover:
- trimming the tail
- deleting a middle row
- deleting the first row
- a two-gap change, which should still reset
- the exact removal range in each case